The converter only handles 8-bit text conversions that print text. We also want it to process Sorvel's documents. Those commands write files of their own and take positional arguments that are not a single text input. Their help, argument checks and option handling have to describe them correctly rather than pretend they emit text.

Today every command in ConvertTool's Command description is treated as a text filter. The usage line derives " [INPUT]" or " [INPUT...]" from maxInputs. Help always lists --output and --lf, and the option filter in run accepts output, lf and help for every command. A wrong input count produces messages like "reads one input at most". A document command that writes its own files and names its positionals differently fits none of that. I am adding two per-command fields to describe it. inputsUsage overrides the usage text and the count error. writesText, defaulting to true so existing commands are unchanged, governs whether output and lf are shown and accepted. help stays accepted either way.

Such commands probably want raw stdin bytes rather than readInput's handling, so I am adding readStandardInput alongside it. The document commands get registered in the constructor, and the general summary mentions documents. Tests should pin three things. A non-text command rejects --output and still honours --help. Its usage shows inputsUsage, and its count error says "takes …". Existing commands' help and errors are unchanged.